The File menu's Import submenu (Descendant tree, Ancestral tree, Wheel chart) and the "Previous import" item are bare text with no pictures. Every other main File and view command, such as Open, Save, Print, Find, Zoom and Exit, shows the small picture of its matching toolbar button. The import commands should get their own small drawn pictures in the same style. There should be one picture per chart kind and one for repeating the last import, so the menu looks consistent and the commands are easy to tell apart at a glance.

The glyph painter has a switch over TBarGlyph. Each case draws a 16-pixel picture with QPainter, using the shared Ink pen and the Paper fill, and there is a small Page helper for the document outline. The menu items get their icons by copying them from twin toolbar actions. Since the import commands have no toolbar buttons, they have nothing to copy. The fix needs four new enum values: ImportDescendants, ImportAncestors, ImportWheel and PreviousImport. Each needs a drawing in DrawGlyph, and the menu setup needs hidden buttons plus twin pairs so the existing loop picks up the icons.

The descendant and ancestral pictures are mirror images. Each is one highlighted box, joined by a connector at y 8 to two plain boxes below it or above it. I'll write one helper, Tree(p, ancestors), that flips the top and bottom rows rather than repeat the drawing twice. The trick is where the connecting lines end. The vertical stem has to start at the edge of the highlighted box that faces the bar. The two short legs have to end at the facing edge of the small boxes. The offset of 4 (the box height) is added for whichever box sits above the bar, so nothing overdraws the box interiors. The boxes are drawn after the lines so their fills cover any overlap.

The wheel is a filled circle with a smaller gold hub and four spokes from the rim to the hub. PreviousImport reuses the descendant tree and overlays a green round-capped arc with a two-stroke arrowhead, so it reads as "again". I reset the brush to NoBrush before drawArc. Otherwise the leftover Paper brush from Tree would not matter for an arc, but the pen and brush state is cleaner explicit. Each case sets its own pen, since state carries over from the previous calls.

In the form, Descendanttree1, Ancestraltree1 and Wheelchart1 must now be stored and wired to their click handlers. Previousimport1 takes its text from MiscText[143]. The new buttons are not placed on the viewer's bar; that still needs a check in ApplyViewerConfiguration. A test should render each new glyph at 16×16 and check that it paints non-empty pixels. It should also check that the two tree glyphs are vertical mirrors of each other, and that each import menu action ends up with a non-null icon.